The reusable Qt widget layer, which includes the function-backed table model, the record list view, the numeric edits and the column table model, sits in the same `ui` namespace as the program's own dialogs. Its core types, however, already live under `platform::ui::core`. Because the two share a namespace, it is not clear which classes are generic platform widgets and which are application windows, and nothing keeps them apart. The generic widgets should belong with the rest of the platform UI code. The application dialogs should stay where they are and keep working exactly as they do now.

The column table model and the types built on it, including `FunctionTableModel`, `RecordListView`, `NumericEdit`, `NumericSpinBox`, `Place` and `windowsColor`, are declared in namespace `ui`. They reach into `platform::ui::core` for `Columns`, `Align`, `SortLevel`, `compareCells` and `SortHeaderState`. The dialogs such as `BekijkenWindow`, `DefinitiesWindow` and the SAVERESULTS dialog are also in `ui`, and they use those widgets unqualified. I am moving the widget sources into `platform::ui`. Once they are there, the many `platform::ui::core::` spellings inside them shorten to `core::`. I will leave the fully qualified `case` labels in `alignmentOf` as they are, because they still compile.

The dialogs stay in `ui`, so every reference from them now needs a qualifier. I could add `using platform::ui::FunctionTableModel;` declarations, or a namespace alias, inside `namespace ui` in each header. That would let the bodies stay untouched. The cost is that it drags the platform names back into `ui`, which is exactly the blur this move is meant to end. I prefer to write `platform::ui::` out at each use. That covers the forward declarations in the headers, the member pointers, `DefinitiesWindow::list`'s return type, `buildList`'s `Place` parameter, the `FunctionTableModel::Source` locals and the member-function pointers passed to `connect` (`currentRowChanged`, `deleteRequested`, `sortChanged`, `insertRequested`, `changeRequested`). Each forward-declaration block becomes its own `namespace platform::ui { ... }` placed ahead of `namespace ui`.

One thing can go wrong quietly. Inside `namespace ui`, a stale forward declaration of `ui::RecordListView` would create a separate incomplete type, and code that only passes the pointer around would still compile. So every header that forward-declares these classes has to move, not only the ones I edit first. Any other user, including tests that construct `FunctionTableModel` or look up lists, probably needs the same qualification. Behaviour should not change at all. The existing tests for sorting, list selection and deletion should pass as they are, and a successful build of all dialogs is the main check.